Three rough edges in the main window need fixing.

First, the View zoom goes up to 4x even on screens too small to hold it. On a 1280 x 1024 screen the window at 4x runs off the bottom. Zoom should stop at the largest size that fits the screen.

Second, a stored COM number below 1 is quietly swapped for port 1. The user then never learns that the setting is wrong.

Third, when a replayed recording runs out, the panel simply freezes. Nothing says why.

Today the zoom shortcuts and the View > Zoom actions accept any factor up to PanelWidget::kMaxZoom. The existing test even checks that a third Ctrl+Plus stays at 4 and that the window grows to three panel sizes beyond its size at 1x. The layout uses SetFixedSize, so the window takes whatever size the panel asks for. On the test screen, 1280 x 1024, 4x gives a window about 1220 pixels tall, which does not fit.

I want the main window to work out the largest zoom that fits the available geometry of its current screen. It must count the frame the window manager adds and the menu bar height on top of the panel. If there is no screen, it should fall back to kMaxZoom. UpdateViewChecks will then disable the zoom actions above that limit. Because the window can move between screens, the same check should run again whenever the Zoom menu is about to open. SetZoom and the shortcuts must clamp to the limit too. Otherwise a shortcut could still push the window off screen while the menu item is greyed out.

In the test, on this screen I expect the limit to be 3. Plus from 3 should stay at 3, the size should be frameAtOne plus two panel sizes, and the frame's bottom edge should be inside the available geometry. The 4x action should be unchecked and disabled, 3x checked, and SetZoom(4) should land on 3. Zooming out from there then goes to 2 instead of 3.

For the COM port, ReadComNumber currently drops anything below 1, so comPort_ keeps its default of 1. That hides a broken setting behind a port the user never chose. I will read the number with ReadInt32 and use it as it is. The open then fails, and the failure message names "COM Port0" or "COM Port-3", which tells the user what went wrong. The comment on the old helper mentions overflow at the bottom of the range, so I need to check that the path from COM number to device name handles INT32_MIN without overflowing.

The read-rules table needs updating to match. Zero and negative numbers, including the lowest value and "2147483648" (which wraps to the lowest), now come back unchanged. A value that is not a number, or one beyond 32 bits, still leaves the default of 1, because ReadInt32 returns nothing for those. The case "com broken, synch last" becomes "com negative, synch last" and expects -5. A separate port-failure test should check that 0 and -3 are tried and named in the message.

For the end of a replay, the panel presumably already knows when the queue has ended. The window should listen to a lineEndedChanged signal from PanelWidget and switch the title between "Quillon" and "Quillon - replay ended". If that signal does not exist yet, it probably has to be emitted from the panel's timer handling, and only when the state actually changes. The test will send timer events to the panel while toggling rig.queue.ended. It also needs to check that the title returns to plain "Quillon" when a line that keeps going takes over.